The headless runner always picks the cartridge's board by itself, and it has no way to boot through a Master System BIOS. When a game is misdetected, or when someone wants to check how a game behaves under the real BIOS, there is no way to say so from the command line. It should be possible to name the board (sega, codemasters, korean, none or auto) and to give a BIOS image file.

Right now parse_options handles only frames, rate, region, bpp, video, input and similar options. main calls SMS_LoadROM and then SMS_InitMachine, so the mapper is always whatever detection decides. Settings now carries a bios path and per-game mapper choices. The port 0x3E memory-control write is being wired up elsewhere, so the runner needs a way to reach both. I'll add an int32_t mapper to Options that defaults to MAPPER_AUTO. "--mapper" goes through SMS_MapperFromName, and a name it doesn't know calls usage with the list of accepted names. "--bios" simply stores the value into settings.bios, the same way "--region" writes into settings.

The choice has to be applied after SMS_LoadROM and before SMS_InitMachine. Loading probably resets the detected mapper, and init builds the memory map from it, so SMS_ChooseMapper belongs between those two calls. I'll keep the choice on the command line instead of writing a MapperChoice into settings, so a test run doesn't save a per-checksum choice. "auto" has to stay the default so that existing runs behave the same. The test ROM writer now makes four pages, probably so that paging beyond two banks can be tested. Tests should cover each mapper name, reject a bad name, and check that a forced mapper changes which bank is read.